The main window's summary row shows each cell's text and leading icon, but the small fixed pictures that belong beside them are missing. Examples are the pair beside the entry counts and the ones beside group, dictionary, dates and clipboard. The row should show them again, each at the moment its cell has something to show.

Right now the layout class declares only the cells' leading icons (Image8, Image13, Image16, Image19) and their text labels. BuildSummaryRow builds five framed cells from those, and ShowSummary toggles only those icons. No widget exists for the trailing pictures, so nothing can draw them. I'll declare pointers for Image6, Image7, Image10, Image14, Image15, Image17 and Image18 beside the existing ones. Then I'll have the cell lambda take an optional list of fixed pictures and append them at 18 by 18 inside each frame. That is simpler than building separate frames, and it keeps each picture next to the cell it belongs to.

Visibility comes in two kinds. Image6 and Image7 follow their own state flags, m_state.Image6 and m_state.Image7. These should probably be true only while the tree has groups. The other five follow row.iconsVisible like the leading icons. Their picture indices are fixed constants in ImageList1. A test should check that each label exists under its object name, sits in the right cell, and shows or hides with the correct flag.